Cancelling a download on Windows does not take effect promptly. If the server stops responding while we send the request, wait for its headers or read the body, the cancel, and also the stop-everything signal, only take effect when WinHTTP's own time-out expires, so the user sees a frozen "stopping". A related problem: when a response announces a Content-Length and the connection drops early, the shortened body is reported as complete. I want a cancel to end a stalled transfer within moments, and a body shorter than its announced length to count as a lost connection.

Today the Windows transport opens its WinHTTP session in blocking mode. WinHttpSendRequest, WinHttpReceiveResponse and each WinHttpReadData call block the calling thread. cancel_requested is only checked between reads. A server that accepts the connection and then goes silent therefore holds the thread for however long WinHTTP's time-out lasts, and nothing in this code can cut that short. The read loop also stops on the first zero-byte read and sets complete. A connection that closes partway through can end that way too, so a truncated body passes as whole.

The obvious shortcut is to lower the time-outs, but that also breaks slow downloads that are still healthy, and it still doesn't make cancel prompt. Closing the request handle from another thread while a blocking call is running doesn't fit either, because the cancel signal is only a flag and no other thread acts on it. So I'll switch the session to WINHTTP_FLAG_ASYNC and install a status callback on the request. This thread starts each step, then waits on a condition variable with a short poll (CANCEL_POLL) and checks the flag on every wake-up. On a cancel it returns "stopped", and closing the request in the destructor ends whatever is still pending. Send and receive run as two steps through the same start, wait and check-error path. A step that fails right away reports GetLastError. A step that fails later reports the dwError from WINHTTP_CALLBACK_STATUS_REQUEST_ERROR, and I map a zero there to ERROR_WINHTTP_INTERNAL_ERROR so a failure is never read as success.

The tricky part is lifetime. In async mode WinHTTP can write into the read buffer and call our callback until the request handle's HANDLE_CLOSING notification arrives. That can come after WinHttpCloseHandle returns, and under Wine a pending read may run until its own time-out first. Waiting for it in the destructor would bring back the very stall I'm removing. So the shared state (mutex, condition, completion, error, byte count, and the buffer itself) lives in a heap object passed as the context value. Under the mutex, the transfer checks whether closing has already happened. If it has, the transfer frees the object. If not, it marks the object abandoned and lets the HANDLE_CLOSING callback free it. This is why the buffer moves out of the stack vector and into that object.

Smaller points. The context has to be set with WINHTTP_OPTION_CONTEXT_VALUE before the callback is installed, and it is also passed to WinHttpSendRequest. If either setup call fails, that counts as "no connection". Before each step, arm() resets completed, error and bytes so a stale completion cannot satisfy the next wait. WinHttpReadData now gets a null byte count, and the count comes from READ_COMPLETE's length.

For the length check I'll read the Content-Length header myself rather than with the number flag. I accept only 1 to 19 decimal digits, which fits in uint64_t, and anything else counts as "no length known". After the loop, if a length was announced and result.received differs from it, the result is "connection lost" with ERROR_WINHTTP_CONNECTION_ERROR instead of complete. Responses without the header behave as before.

Tests should pin down three things. A cancel raised while a local server accepts but never answers, and while it stalls mid-body, must return "stopped" well inside WinHTTP's time-out. A server that announces a longer Content-Length and then closes must produce a "connection lost" error with complete false. An ordinary download must still finish complete with every byte reaching the sink. Running these under Wine as well should show that the delayed closing callback neither blocks the return nor touches freed memory.